The deposit ticket job and the blank check job each keep their own copies of how far a sheet's printing reaches below the starting position. Each has its own MICR and cut-mark heights, its own rule for when the third item on 92 mm stock gets no cut marks, and its own "third of a sheet" threshold. The two copies can drift apart, so one job could accept starting offsets that the other rejects. Both jobs should share one source for these rules. Printed output and offset checks should stay exactly as they are now.

Today DepositTicketJob::run works out the lowest printed point itself. It has a local lambda that says whether a ticket at a given page offset gets cut marks: only on plain paper, and then on 88 mm stock, or when the offset is under kLastOfThree (8000). It takes the third ticket's top, 2 × pitch, adds micrRow plus a 240 MICR height, and raises that to cutMarkRow plus 200 when the third ticket has cut marks. The blank check job repeats the same arithmetic, with an extra layout term in its lambda. The real rule, "the third on 92 mm stock is cut at the edge", lives in two places.

I'm moving that logic to shared homes. The cut-mark decision becomes a static BlankJob::cutMarksAt(options, pageOffset), since both jobs derive from BlankJob. The threshold moves to StockGeometry::kLastOfThree. The reach arithmetic becomes PrinterOffsets::below(stock, perSheet, cutMarksBelowLast), with the heights kept private to PrinterOffsets. Here I call below(stock, 3, cutMarksAt(options, 2 * stock.pitch)), which gives the same lastTop and the same max. The print loop calls the same helper per slot, so the value checked against the sheet and the marks actually printed cannot disagree. The local constants and the <algorithm> include are no longer needed here. kTicketWidth stays local, because tickets are narrower than checks.

Tests should check that `below` is unchanged for each mix of plainPaper and use88mm. On 92 mm plain paper, the third ticket's cut marks must drop out of the reach and out of the printout, while the first two keep them.